Three HTTPS problems in the CLI need fixing. First, `--cacert`, or a `cacert=` in the key file, is refused only when the file cannot be opened. A bundle that is empty, blank, not PEM, cut short or carrying bad base64 should also be refused before any request, with a message that names the file and says what is wrong. Second, an answer with no length that ends in a bare TCP close, without close_notify, must count as incomplete: it should not be archived and should be fetched again on the next run. Third, a TLS handshake or proxy tunnel that never gets an answer must fail its window within the wait limit.

Today the refusal test covers only two bundles, a missing file and a directory. Both end in "Unable to open file" with exit code 3. Nothing checks what happens when the file opens but holds no usable certificate. Such a file probably gets as far as the TLS library and only fails there, once the requests have started. I want the content checked before anything goes out, and the message should give the cause in the CLI's own words. The messages take the form `Arquivo de certificados inválido "<path>": ` followed by one of three causes: `vazio` for an empty or whitespace-only file, `nenhum certificado PEM` when no BEGIN marker appears, or `certificado PEM ilegível na linha N`.

N is the line where the broken certificate begins. In the truncated file the BEGIN marker sits on line 2 after a text line and no END follows, so the error says line 2. In the bad-base64 file the block starts on line 1, so it says line 1. The unreadable-file messages stay as they are. The key-file path must keep resolving against the key file's folder, in the same way the existing `falta.pem` case shows. An empty `vazio.pem` beside the key file should therefore report the full resolved path. In every one of these cases the exit code is 3, the server sees no request and no `saida.txt` is written.

The second gap is truncation. An HTTP/1.0 answer with no Content-Length ends when the connection ends. Over TLS, only close_notify says the body really is complete, and a bare TCP close can be a cut. The CLI should report that as `resposta incompleta (recebidos 777 bytes).`, exit with 4 and print nothing on stdout. The test has to use the archive, so it removes `--sem-arquivo` from the shared argv, which is why `<algorithm>` is needed for `std::find`. It also sets `--tentativas 1` and passes the server's `caBundle()`. Running twice against the cutting server must produce two requests, which pins down that nothing half-received was kept. The same 2,080 bytes ended by close_notify must exit 0 and print the reports, and two runs must give one request, since the second run is served from the archive. For this I rely on the `Close` mode the TLS test server is gaining.

The third gap is silence. A server that accepts the TCP connection but never answers the ClientHello, or a proxy that never answers CONNECT, could leave the client waiting without end if the wait limit does not cover those phases. The scripted server normally waits for a request head that ends in an empty line, and a ClientHello has no such line. So the silent server needs to start its script on the first bytes it receives, and then stay quiet until the client hangs up.

For the proxy case I set `https_proxy` only around starting the child, and point the target at `127.0.0.1:9`, which is never reached. With `--tempo-limite 1` and `-q`, stderr must be exactly the window line and the summary line. For the silent server that line reads `servidor inacessível (<host>: tempo esgotado)`. For the proxy it reads `proxy inacessível (<proxy>: tempo esgotado)`. Either way it is followed by the summary that 1 of 1 windows was not fetched, and the exit code is 4.

The CLI code that loads the bundle, reads the body and times the connection phases needs changes to match these tests. That code still needs a careful look, so that the same checks apply whether the bundle comes from the option or from the key file.